The chooser's path-joining helper is named and documented as if it only joined a directory with a chosen file. It is also used to build the paths of subfolders in the directory list. The name and comment should say that it joins any name, a file's or a folder's, so readers aren't misled.

Today joinChosenFile takes a directory and a fileName. It strips trailing "/" from the directory, and strips a trailing "\" only where backslash is the separator. Then it appends "/" and the name. Form2::fileDoubleClicked uses it for picture files. But directoryRows also calls it with each subdirectory to build the row's path. So the name and the header comment describe only half of what it does. The behaviour is already right for folders; the problem is the name and the comment. I'd rather rename it than add a second, identical folder-joining function. Two copies of the root and backslash logic could drift apart.

I'll rename it to joinPath, rename the parameter to name, and reword the comment to cover files and folders. The root examples and the "pics\" note stay as they are. Every caller has to follow: the implementation, directoryRows, Form2, and the test's QCompare. The existing data-driven test on "a.bmp" still pins the root and backslash cases. A case joining a folder name would probably document the broader use.